When XDG_RUNTIME_DIR is not set, every time the device lock folder is looked up, Qt prints a runtime-directory warning and guesses a location of its own. That spams logs and puts locks in an ad-hoc folder. In that case the locks should quietly go to the per-user private folder under the temporary directory.

Right now DeviceLock::lockFolder always asks QStandardPaths::writableLocation for RuntimeLocation. If that is non-empty and makePrivateFolder succeeds for the "lirex" subfolder, the lock goes there. Otherwise it falls back to a "lirex-locks-<euid>" folder under QDir::tempPath(). The trouble is the case where XDG_RUNTIME_DIR is unset. Qt does not return empty then. It invents a path and emits a warning on each call, and lockFolder is probably called per lock, so the warnings repeat. The fallback to the temporary folder never kicks in because the guessed path is usually usable.

I'll check the variable first with qEnvironmentVariableIsEmpty and treat an empty result as "no runtime location". That sends us straight to the existing fallback. Installing a message filter to mute the warning would hide the symptom but still use Qt's guessed folder, which I don't want. qEnvironmentVariableIsEmpty also covers a variable that is set but empty. A test should run with XDG_RUNTIME_DIR unset and with it empty, and expect the temp-based "lirex-locks-" path with no warning. With the variable set, it should expect "<runtime>/lirex/".